When a section view is opened while the project's display, fit-display or trace-header defines cannot be read (a missing table, or the database held by another process), the view falls back to defaults. The first gain key then writes those defaults over the project's real record. A view should still show defaults after a failed read, but it must never store them. Normal storing should resume once the view is given the project's actual record.

Right now the KvSectionViewController constructor assigns KvDisplayDefineNode().define() and the fit-display and trace-header equivalents directly. It cannot tell a real record from a default that stands in for a failed read. displayDefineChanged then calls KvDisplayDefineNode().setDefine unconditionally, so pressing F5 after a failed read overwrites the stored display define with a default plus gain. I'll switch to the nodes' readDefine, which reports success, and record each failure on the view through KvViewProperties::setUnread under the same property names that the helper uses ("DisplayDefine", "FitDisplayDefine", "TraceHeaderDefine"). Keeping the flag on the view, rather than in a private member, lets the helper's storeDefine and pushStored read and clear it too. That way, a later successful push makes the view storable again. displayDefineChanged skips the write while the display define is marked unread, but it still updates the trace slider, so the display keeps responding.

The test should make the displays table missing only while the view is constructed. It should then check that DisplayDefine is unread while TraceHeaderDefine is not, and that the view holds a default define. After F5, the gain should read 1.1, the stored record should be unchanged, and displayDefineChanged should not have been announced. After clearing the flag and setting the real define, F5 should store a gain of about 3.1 and announce exactly once.